When a subject pronoun is inserted in front of a sentence, the sentence capital stays on the word that lost first place. Examples are "Kupowała chleb." becoming "Elle achetait le pain." and "Nazywam się Anna." becoming "Je m'appelle Anna." The capital should move to whatever word now opens the sentence.

Today MoveSentenceCapital returns early unless word 0 carries SentenceCapital. It assumes the capital can only be at the front. When word 0 does carry it, the function finds the first word that is translated or has pre-text. If that word is not at index 0, it shifts the flag there. That assumption no longer holds for French. Inserting an implied subject pronoun ahead of the verb pushes the capitalised word back. Moving the reflexive clitic before its verb can do the same. In both cases the flag sits somewhere past index 0, the early return fires, and the output ends up with a lowercase "elle" and a capitalised verb.

I will scan for the first word that has SentenceCapital set. It could have moved or had words put in front of it. Then I move the flag to the first translatable word whenever that word is a different one. Modes 13 and 15 still return early. If no word has the flag, nothing happens. Tests should cover "Kupowała chleb.", "Czytają książkę." and "Nazywam się Anna.", with the capital landing on the inserted pronoun.